The chart benchmark only times one case: a full repaint of a time or load chart holding 3000 readings. Now that the plotting window keeps its back buffer and skips redrawing when nothing has changed, that benchmark no longer measures what it claims. After the first pass it would time only the copy. I want separate figures for a paint that really draws the whole chart, as after a new reading, and for a repaint of an unchanged chart. I also want both measured at the largest record count a file can hold, so we can see what users actually wait for.

Today each benchmark builds a headless 1024 x 768 host and a 524 x 460 C2DGraph. It fills it with exactly 3000 readings, twenty per level, and then calls ui::renderWindow in the timed loop. The file's header comment says this times the whole repaint: axes, grid, numbers, titles, curves and the back-buffer copies. That was true while OnPaint called DrawAll on every paint and copied through a local MemoryDC.

OnPaint is now being changed. It calls DrawAll only when there is no m_memDC yet or when ShowsWhatItDrew reports a difference. That check compares the drawing values, the step loads and the six point lists bit for bit against what was last drawn. After that it blits m_memDC straight to the paint DC. With the benchmark unchanged, the first iteration would draw and every later one would only copy. The reported number would quietly turn into a blit time under the old name.

So I am splitting the measurement in two. For the full draw I make the chart differ each iteration the way a new reading would: I nudge the last point of m_ptList1 and m_ptList2 up or down by one, alternating with a counter. Alternating keeps the data bounded and keeps the drawn picture essentially the same. Every iteration still differs from the previous one in a compared list, so DrawAll runs each time.

I prefer this to adding some public "force redraw" hook. Changing the data is the real trigger in the application, and it exercises the comparison cost too. That cost is part of what a user pays, and it grows with the list length.

For the unchanged case I call renderWindow once before the loop. That way the buffer and the recorded state exist before timing starts, and every timed pass takes the copy-only path.

The reading count becomes a constructor parameter. It drives both SetStepLoadCount and the fill loop, so I can add 20,001 readings, the count a file can hold. With twenty readings per level that reaches far more levels than the 3000 case. The scale maxima stay at 3000 and 4000, so much of the large chart probably lies beyond the axes. That seems acceptable for timing the drawing and comparison work, but I should still check that clipping doesn't make DrawAll skip the curves. Touching back() needs non-empty lists, which both counts guarantee.

I keep the existing names for the 3000-reading draws of kinds 3 and 1, so earlier results remain comparable. I add a 20,001-reading time-chart draw and unchanged repaints at both sizes. The header comment gets rewritten to describe the two kinds of paint.

Benchmarks don't check correctness. The graph paint tests should pin down that a repaint after any change to the point lists, step loads or scale values shows the change, and that a repaint of an untouched chart gives the same pixels as the first one.